Gamepads do nothing in the game today. Only the keyboard and the mouse reach the menu, the play and the question boxes. A player on a couch or a handheld should be able to pick menu entries, steer, and answer or close the boxes with a pad. A pad's buttons should act like the keys they stand for, so B asks to leave a game just as Esc does. Pads plugged in or pulled out while the program runs must be picked up.

The message loop's Dispatch knows only SDL_QUIT, key presses and the other window events. It drops controller events, and nothing opens a pad when SDL reports one. The game already acts on key presses through client.KeyDown, which takes a virtual key, so the cheapest route is to treat a pad button press as the key it maps to. I'll translate the button to a scancode with KeyForPadButton, skip SDL_SCANCODE_UNKNOWN, and pass VirtualKeyForScancode of it to KeyDown. That way the menu and the Esc-to-leave box behave exactly as with the keyboard, and I don't need a second input path in the game. Pads send no repeats, so the repeat filter used for keys isn't needed. Device added and removed events go to a Gamepads object that opens and closes pads. It comes in as a nullable pointer so existing callers and tests keep working, with a default of nullptr in the header.

The drawn dialogs run their own SDL_WaitEvent loop. They need the same treatment: the Return, Escape and arrow handling becomes one shared lambda, which both key presses and pad buttons feed. They must also handle plug events, since a pad may arrive while a box is open. RunProgram takes the pads from the environment and passes them to the loop. The test should drive the real loop with a virtual pad plugged in before the game starts, and check that the d-pad moves the menu highlight, that a press starts the game, and that d-pad and stick both steer.